Tiles whose convolution takes the column-limited filter route still pay for padding every plane row out to the full tile width. The filter already treats the plane columns past those the loader read as copies of the last one read, so that fill work is wasted, and it is heaviest on exactly the tiles that route is meant to speed up (the picture's lower edge and small margins). The padding should be skipped when the transform does not need it. Tiles on the other route must be padded exactly as now, and results must not change.

Today `fill_beyond_reach` does two jobs for each of the two working planes, `rg` and `ba`. For every plane row below `source.columns`, it copies the last loaded complex value across all plane columns from `source.rows` up to `n`. Then it copies the last loaded plane row, all `2 * n` doubles of it, into every plane row from `source.columns` to `n`. This gives the forward transform a fully padded square. That matters for the transform whose inverse computes only some rows, because it reads every plane column.

The new filter order changes this. It runs only over the plane columns the tile reads and writes, and it takes the input's columns from `input_columns` on as copies of column `input_columns - 1`. The tests for the filter check exactly that: columns beyond the kept ones, filled with other values, act as copies of the last one kept. On that route, writing those copies into memory is pure overhead. The cost is worst on the tiles the filter is chosen for, where `reach` is small compared with `n`, so nearly every plane row would be padded over most of its length.

I want one value, `filled`, for how far along each plane row the padding must reach. It is `n` when the tile needs whole rows and `source.rows` otherwise. Both loops then follow from it. The per-row extension runs only while `filled > source.rows`, so with the filter it is skipped entirely. The copy into the rows past `source.columns` takes `2 * filled` doubles instead of `2 * n`. I will drive this from a flag on the `TileSource` (something like `whole_rows`) that the caller sets according to the order it picks. I still need to check that every place building a `TileSource` sets it, and that it is decided from the same needs `filter_suits` looks at, so the choice and the padding cannot disagree. The alternative is to leave the fill alone and let the filter ignore the extra values. That is correct but keeps the wasted work, and branching on the order inside the loader would spread the decision further.

The edge cases matter. When whole rows are needed, `filled` is `n`, and the loop condition `n > source.rows` is the old `source.rows < n`, so that route pads exactly as before. When `source.rows` already equals `n`, both forms skip the extension. Rows beyond `source.columns` still have to be copied on the filter route, because the filter transforms every plane row and those rows must hold the edge plane row's values over the columns it reads. Only their length shrinks. Anything past `2 * filled` in those rows is left stale, which is fine only because the filter treats those columns as copies of column `input_columns - 1`. So the `input_columns` passed to the filter must equal `source.rows`, and I need to verify that where the convolution is set up.

While I am here, I will also rewrap a few long lines to the formatter's width: `kLinePixels`, the `for_each_source_pixel` calls in the three loaders, and the initializer in `tile_kernels_portable`. None of these change behaviour.

A test should pin down three things. First, with whole rows the planes come out identical to the present fill. Second, without whole rows nothing past `2 * source.rows` in any plane row is written, while the rows past `source.columns` still match the last loaded row up to that point. Third, end to end, a tile rendered through the filter route matches the same tile rendered through the other route, for tiles at the lower edge and with small margins.